Converting between file URLs and filesystem paths is a static helper on the image model class. Because of that, the document, pasteboard and canvas code depend on the image class just to handle plain URLs. This conversion belongs with the general URL utilities, and every caller should behave exactly as it does today.

In this file, `pathOf` forwards to `FMImage::pathFromURL`. `setFileURL` normalizes the URL it stores by turning it into a path and then back into a file URL with `FMImage::fileURLWithPath`, and it stores an empty string when no path comes out. `fileURLWithPath` on the image class already just calls `URL::fileURLWithPath`. `pathFromURL` carries real logic. A string with no scheme is accepted only if it starts with '/', so a relative string yields empty. Anything else is parsed, and its `filePath()` is returned, or empty if parsing fails. I am moving that logic into the URL module as `URL::filePathOf`, including the bare-path rule, and deleting both statics from `FMImage`. Document code then includes the net URL header instead of reaching through the image model.

The other callers have to switch too: the pasteboard helpers, the canvas drag entry and drop handling, temporary media file creation, and the image archive tests. The semantics must not drift, because `setFileURL` and `fileURLFromPasteboardItem` rely on an empty result to reject input. A test on the URL module should pin down three cases. A bare absolute path passes through unchanged. A relative string gives empty. A file URL round-trips through `fileURLWithPath`.